The Tags test for tag_statement has one special case handled outside the shared table helper. It spots the break case by its executed string "brk|", re-runs SetUp by hand and checks the result, output and rest on its own. Because of that, this case never has its error or executed text checked. The table helper should be able to state the expected result for any case, so that the break case runs through the same full set of checks as every other case.

Right now expect_page works out the expected result from the error field alone. A non-empty error means orv::k_exception, and anything else means orv::k_normal. That covers almost every case. It does not cover a statement that stops with a break: a `brk` inside a `%% ... %%` block in a tag ends tag_statement with orv::k_break. To handle that, the Tags loop picks out the case by comparing executed against "brk|", calls SetUp itself, and checks only the result, output and rest. It skips the error and executed checks that expect_page makes. The loop also carries a branch that depends on a magic string.

I'll give page_case a `result` field after `executed`, with a default of orv::k_normal. Every existing aggregate initializer keeps working without edits. expect_page will then expect k_exception whenever an error is set, and `c.result` otherwise. An error still wins, which keeps the current meaning for exception cases. The break row just adds orv::k_break as a sixth member. The loop shrinks to one line that calls expect_page for each case. I prefer this to a second helper or a "this is a break" flag, because it is general and any future case can state any result.

After the switch, the break case also checks that the error stays empty and that executed is exactly "brk|". That makes the test pin down more than before: the output "<p ", the rest " s2; %%>x", no error, only the break run, and the break result. I should check that expect_page's own reset is the same as the SetUp call the loop makes today, so nothing from earlier cases leaks into this one.